Parts of this test file split one topic across several small tests that each set up their own state. One dispatcher test checks that setters take their value at once or at their prompt, and a separate test on the same fixture checks that the prompt shows the current value. The variable and function cases for value parsing run in a separate test with their own symbol table and their own loop, apart from the shared case-table helper. I want these merged so that each topic lives in one place with the same coverage, and the tests stay easier to read and extend.

At present the dispatcher fixture has two tests that belong together. SettersTakeTheirValueAtOnceOrAtTheirPrompt loops over typed sequences and, after each case, expects dispatch.current to be 0 and the prompt to be "? ". PromptShowsTheCurrentValueAndTheAnswerStaysInTheTranscript then starts from a fresh fixture, types "WIDTH 0.5" and "WIDTH", and expects "Width(0.5): ". The prompt text is part of how a setter takes its value, so I am folding the second test into the first as a trailing section with a short comment, and renaming the test to SettersTakeTheirValueAtOnceOrAtTheirPromptWhichShowsTheValue. The merged section now runs on the fixture state the loop leaves behind. Each case ends with the prompt back at "? " and the current command at 0, and the width is set explicitly before it is read back, so the assertions after that point should hold. Still, I need to check that nothing the loop sets up leaks into the transcript checks further down.

On the parsing side, expectCases builds a fresh macro::SymbolTable and ScriptedHost and runs each Case through macro::ParseValues. VariablesAndFunctionsAreExpandedFirst duplicates that work. It creates its own table and host, assigns &X to "3" and &P to "10 20", and then uses its own loop with ASSERT_EQ on the count and EXPECT_NEAR at 1e-9 on each value. The only real difference is those two assignments. Rather than keep a second loop, I move the two Assign calls into expectCases, checked with EXPECT_TRUE, and add a comment saying that X holds 3 and P holds two numbers. The four cases then become ordinary rows in the main table, which I rename to NumbersSignsVectorsNegationAndVariables. Their counts come from the old expected sizes: 2 for "&X 5", 2 for "(&P) + (1 1)", 3 for "&P + (1 1)", and 1 for "POW(2 10) - 24". I keep the note that the numbers of a variable fill separate slots.

The main edge case is that every caller of expectCases now parses with &X and &P defined. That includes RefusedTexts, which passes texts such as "abc", "ERROR" and "12abc". None of these refer to either variable, so they should still be refused. I need to confirm that defining symbols does not change how bare words are handled, and likewise for the other tables in the file. A second point is numeric comparison. The old loop used EXPECT_NEAR with a tolerance, so I must check how expectCases compares values. POW(2 10) minus 24 should come out exactly as 1000, and the other results are small integers, so an exact or tolerant comparison should both pass.

I prefer this to writing a second helper that takes a prepared symbol table. That would keep two paths for the same check, and it would only pay off if some table needed different bindings, which no table does today.

The tests should still pin down that variables expand before the vector arithmetic, that a parenthesised variable acts as a single vector while a bare one spreads into separate slots, and that functions are evaluated before subtraction. Some nearby tests in other files are being pruned or merged alongside this one. Any coverage they drop, such as the batch round trip of a design, probably deserves a look to see whether it is still pinned down elsewhere.